The platform test support reads INI files by running the Debian Python interpreter with configparser, and it starts that process, checks its exit and collects its output inline. A new main-window shutdown test needs the same kind of check. Both tests should run the system Python the same way, with one place to maintain its path, timeout and failure reporting.

Today ReadWithConfigParser builds a QProcess itself. It starts /usr/bin/python3 explicitly, with a comment saying this is the Debian interpreter and not whatever python3 comes first on PATH. It passes the script with -c and the path as an argument, waits up to 30000 ms, asserts exit code 0 with stderr attached, and parses stdout as JSON. The new shutdown test also reads Configurators.ini through configparser, keeping names as written so it can check key order. Copying that process block a second time would let the two copies drift, so I am moving it into a shared helper, RunDebianPython, declared in DebianPython.h. It takes the script and the arguments and returns stdout.

Here I only include that header, drop the interpreter comment, and replace the inline block with one call that feeds the JSON parse. The QProcess include is probably no longer needed in this file, which I still need to check. The helper has to keep what the removed code did: the explicit interpreter path, the 30000 ms wait, and failure reporting through EXPECT with stderr. The comment about the Debian interpreter belongs in the helper now. The existing tests that use ReadWithConfigParser should pass unchanged, which confirms the helper behaves the same.